Every serializable class re-implements the same NML reading scaffolding. Each one carries its own private helpers for matching a tag name and appending a child, writes its own check that the root tag has the right name with its own copy of the error message, and uses a long if/else chain over child tag names with a catch-all "Unknown tag" warning. The script unit's deserializer is one of these. It should read its document through the shared conventions the other classes are moving to. Behaviour for valid and invalid documents should stay the same, and the copied helpers should go away.

Today nScriptUnit::Deserialize checks the root name with a local Named helper. On a mismatch it logs "[!] Could not parse script unit. Root tag id is incorrect (...)" and returns false. It then clears m_scriptPath and m_className and walks the children with an nMetaTagIterator. Script and Class take a string value into the matching member. ParmList gets an inline loop. Anything else logs "[*] Unknown tag '...' in <ScriptUnit>.". Serialize uses a local Append that ignores a null child and deletes one which AddChild rejects. The physics item, physics shape and material readers carry near-identical copies of Named and Append. The material reader also has its own FindChild and ReadNumber.

The cause is plain duplication. Every class re-derives the same root check, the same dispatch loop and the same unknown-tag warning. Small drift in message wording and value handling is the natural result. Those other readers are moving onto a shared header, core/nMLReader.h. It offers a root check taking an expected name, or a list of names, plus a noun for the message. It also offers a rule table of name/handler pairs over a typed object, a child reader that dispatches through that table and takes a context name for the unknown-tag warning, and small value helpers: ReadTagString, ReadTagInt, ReadTagValue and a tag-appending helper. The script unit should use the same pieces, so its local Named and Append can go.

I could keep the if/else chain and swap only Named for a shared name check. But that keeps the loop and the unknown-tag message duplicated, and it would leave this file unlike its siblings. A static table of nMLTagRule<nScriptUnit> entries makes the recognised tags obvious and puts all dispatch and warning text in one place. The handlers are captureless lambdas that reach private members. That is fine, because lambdas in a member function share its access. The parameter loop is too long to sit comfortably in a lambda, so I'll lift it into a new member, ReadParameters, unchanged. That also means a declaration in the class header. For Script and Class I'll use the ReadTagString overload that writes into an nString. I need to confirm it leaves the target untouched when the value is not a string, as the current code does. The members are cleared just beforehand anyway.

Edge cases matter most in the messages. The root check must still return false, and should still produce the same "script unit" wording and report the offending name. I need to confirm nMLCheckRoot prints it that way. The unknown-tag warning must still name <ScriptUnit>, which is why I pass "ScriptUnit" as the context. Parameter handling stays byte-for-byte the same. Entries missing Id or Value, or whose Id is not a string, log "Incomplete script parameter declaration ignored." Value types other than real, bool, integer or string log as invalid. Each accepted parameter is inserted with InsertAfter(parameter, 0) and deleted if that insert fails. The function still returns true once the root matches, whatever the children held.

On the writing side, Serialize switches its three Append calls to AppendTag. I should confirm AppendTag keeps the same ownership rule: a null child is ignored, and a child AddChild refuses is deleted. Otherwise a ParmList that fails to attach would leak. The header also needs including here.

Tests should pin down a round trip of a unit with script, class and parameters of each accepted type. They should cover rejection of a wrongly named root with a false return, and that an unknown child still warns while the rest of the document loads. They should cover that malformed parameters are skipped, not fatal. Finally, a non-string Script value should leave the path empty.